When a text field in the settings column has focus and nothing of its own to undo, pressing Ctrl+Z (or the redo shortcut) does nothing. The window's Undo/Redo is never reached, so a committed layout change such as Width cannot be undone from the keyboard without moving focus first. The field's own typing should still undo first.

Today the ContentView constructor sets up the window without doing anything about key handling. A focused QLineEdit claims the standard undo and redo key sequences for itself as shortcut overrides. So Ctrl+Z goes to the field even when its own undo history is empty, and the window's Edit-menu Undo action, which runs the model's undo stack, never fires. After typing 12 into widthField and pressing Return, focus stays in the field, and the user cannot undo "Change Width" from the keyboard.

I don't want to patch each field or subclass QLineEdit. Instead I'll use one application-level filter, UndoShortcutFilter, which lets the shortcut through to the window's actions when the focused field has nothing to undo or redo. I'll call its installOnce() from the constructor so it is installed a single time even when several windows are open. The edge case is a field that has unsaved typing of its own: Ctrl+Z must undo that typing and leave the layout alone. The test should pin down three things: after Return, undo restores the width to 792; redo sets it back to 12 inches; and after typing "5", Ctrl+Z leaves the layout width unchanged.